The ChildList test that checks edits against a std::vector is hard to read and easy to get wrong. Every step writes the same operation twice, once on the list and once on the vector, and then calls a separate comparison. A typo in one copy, such as a different index, would make the two containers drift apart for reasons unrelated to ChildList, or would hide a real mismatch. I want each step written once and applied to both containers, so the test clearly says "this edit behaves like a vector edit." The steps it covers should stay the same.

Right now the test keeps a ChildList and a std::vector<KLUObject*> side by side. For each step it performs push_back, insert, erase or erase_if on the list, then repeats it on the vector by hand, then calls a lambda named same that checks the sizes and element order. The duplication is the weak spot. Nothing enforces that the two copies match. The erase_if step is already uneven: the list calls an unqualified erase_if and checks that it returns 1, while the vector calls std::erase_if and ignores the result.

I'll replace same with an edit lambda. It takes a step name and a generic callable, applies the callable to the list and then to the vector, and compares them under SCOPED_TRACE. Each step then lives in one generic lambda taking auto& children. This needs ChildList to offer the same begin, end, insert, erase and push_back shapes as the vector, which the existing calls already show it does. For erase_if, the unqualified call should find the ChildList overload by ADL for the list and std::erase_if for the vector, also by ADL, since std::vector lives in std. Both should return the erased count, so the EXPECT_EQ against 1u inside the lambda now checks both containers. That is a small gain in coverage.

The two append loops become a helper, append(count), that returns a callable pushing &lines[0] through &lines[count-1]. The line(i) helper goes away and direct &lines[i] is used instead. The "fitted into the arena" step has no edit, so it passes a no-op lambda and only runs the comparison. Calls that matter only to the list stay outside edit: ReserveIn, FitInto, the capacity check, at, and the out_of_range throw. One detail is that ASSERT_EQ inside edit only returns from the lambda, not from the test. The old same had the same limit, so behaviour on failure doesn't change.

The test should still pin down what it did before. The order must survive growing past the arena reservation into the heap, the fit-back step where capacity equals size, insertion in the middle and at the end, range and single erases, erase by predicate with the expected count of 1, and reserving back into the arena. It should finish with the bounds-checked at on the last element and the throw one past the end.